Every inference request handled by the proxy goes through the coroutine that admits it, and it pays for that coroutine even when a backend has room at once and nothing needs to wait. That is the usual case, and setting up the coroutine costs more than the admission decision itself. Requests that can be placed immediately should be admitted without that overhead. The outcome must not change: same backend choice, same dispatch counts, same lease, same handling of a stopping proxy. Requests that really must wait, for capacity, for cluster grants or for the round-robin lock, keep today's behaviour.

Today handle_inference always does `co_await admit(...)` with an inline SelectOptions. Each call creates a coroutine frame for admit, even though most requests find a backend with room right away. I want a plain synchronous path that decides these cases directly and falls back to awaiting admit() only when it can't. The load balancer is getting select_now, which returns the pick, or a null record when no one is eligible, or std::nullopt when another coroutine holds the pool's round-robin lock, and it records nothing in that last case. That lets me try first without side effects.

In admit_at_once I check draining first. If the proxy is draining I set `stopped` and return true with an empty admission, which matches admit's contract for a stop. In cluster mode, when all_full holds, admit has to ask for a larger grant, so I return false and leave that to the coroutine. A null record also returns false: a select that finds nothing records nothing, so admit can safely run it again. On success I build the Admission with "ok", 0.0 waited and no queueing, and take the InflightLease just as admit would.

I build the options twice through a static select_options instead of keeping one local. Anything that lives across a suspension is stored in the frame, and a frame over about a kilobyte misses Asio's recycling, which would undo the saving. reselect should use the same helper so the field list exists in only one place. Tests should show that select_now matches select pick for pick across WRR, least-conn and sticky, with equal dispatch_counts. They should also show that it returns a null record when every candidate is sin-binned, and std::nullopt with nothing recorded while the round-robin lock is held.